The renderer's mesh-table source pulls in the embedded-program modeller just to fill its program entries. That ties the render layer to mesh generation. The renderer should only upload meshes it is given, and start-up should own what fills the entries. Layering and link dependencies stay clean that way.

Today the mesh-table file includes mesh/embedded_programs.h and mesh/mesh_program.h for one reason: BuildProgramMeshes. That function loops over kMeshProgramCount, calls BuildEmbeddedProgramMesh(i), and uploads each result into rd.gpu->meshes.entries starting at firstEntry. Everything else in the file only uploads streams it receives, such as UploadTextMeshes. So the renderer depends on the modeller even though generating programs is content work. I am moving BuildProgramMeshes into the content start-up source, which already builds the text meshes and runs the steps in order. Its declaration goes from renderer.h to the start-up header, keeping the signature and the 39-program comment. UploadMesh stays in the renderer and start-up calls it.

I could instead hand the renderer a stream array, the way UploadTextMeshes works. That would mean buffering all 39 meshes at once, while the current loop builds and uploads one at a time. Moving the function keeps that behaviour. The body itself does not change.

I need to check that start-up's include of renderer.h still brings in UploadMesh, MeshStreams and rd.gpu. Any other callers of BuildProgramMeshes should probably include the start-up header now. The file's comment should say that filling the entries belongs to start-up. A test should confirm that the program meshes still land in entries firstEntry through firstEntry + 38, directly after the text meshes, and that the renderer builds without the modeller headers.